Each command that scans source files turns a failed scan into a message with its own hand-written branching, so the mapping from scan error to message code is scattered and easy to let drift. The tree command should report scan failures through the same shared mapping the other commands use, with unchanged messages.

Today reportScanFailure in the tree code switches on e.functions.lastError. kScanCannotOpenSource raises FIEC001, kScanOutOfMemory raises FIES004, and every other error raises FIEC017, each with the file name. The report commands (tags, step count, flat list) and the library commands are moving to a common raiseScanFailure that takes the error and a table of messages. I want the tree command on the same helper, so its codes sit in one constant, kTreeScanFailures, and are not buried in a switch.

The table has four slots. I fill them as FIEC001, FIEC017, FIES004 and FIEC017, which is probably cannot-open-source, cannot-open-output, out-of-memory and other. Cannot-open-output fell to the default before and still gets FIEC017, so nothing changes. I give no scan subjects here, unlike the library's text failures, so the tree messages take only the file name as before. A test should pin each scan error on a tree run to its old code.